When a settings file is open in the window and the user presses "Ophalen", the device's settings simply replace the file's. Nothing shows where the two differ. The user wants the fields whose device value differs from the file marked in the form, and a list of tab, field, file value and device value. That makes it easy to see whether the device matches the file.

Today TlctrlReadBack only takes part in downloads it started itself, FETCH or VERIFY. In downloadStarts it returns at once when _running is NONE, and downloadEnded does the same. An ordinary "Ophalen" therefore overwrites the store and the file's values are lost. I will add a COMPARE purpose. When a plain download starts, I decide whether a file is open: the window's txtBestName must be non-empty, the SettingBin must have a file, and it must not already come from a download. If so, I copy the store into a second SettingDiff, _fileSettings, and remember that in _compare. Only a complete download sets _finishing to COMPARE. An aborted one just clears the flag. The result then comes at the next idle entry, like the other purposes, and finishCompare hands the differences to the frame's showDifferences.

This depends on ordering. TlctrlDownloading must call downloadStarts before it sets editFromDownload(true), otherwise every check sees "from download". The frame needs showDifferences, a difference window and a marking colour. A test should open a file, fetch a device that differs in two fields, and check the list rows and the field colours. It should also check that no window appears when no file is open.